The invoice form GUI test has a private helper for capturing the frame to a PNG when CORVANE_SCREENSHOT_DIR is set. A new item form GUI test needs the same capture, and copying the routine into each test file would let the copies drift apart. The capture should live in one place that any GUI test can use, and the invoice test should keep writing invoice-form.png exactly as it does today.

Right now InvoiceFormGui has a static SaveScreenshot. It raises, refreshes and updates the frame, pumps, sleeps 200 ms and pumps again, then makes sure a PNG handler is registered. After that it blits the frame's screen rectangle from a wxScreenDC into a bitmap through a wxMemoryDC and saves the bitmap as PNG. None of that is specific to invoices. The item form test I'm adding includes wx/dcmemory.h and wx/dcscreen.h, which tells me it wants the same capture. I could copy the helper into that fixture or derive both fixtures from a common base. But they already derive from different fixtures (the item test from StockTest), so a free function in a small shared header, WindowShot.h, is the simpler route. Both tests include it.

SaveWindowShot has to keep the current behaviour: raise and settle before grabbing, and register the PNG handler only if none is found, so it is safe to call repeatedly. The helper relies on pumping events, and this file defines its own Pump. I still need to check whether the shared header brings its own settle loop, so it doesn't depend on a test's local Pump. The call site only changes its name. It still runs only when the environment variable is set, still selects row 1 first, and still copies the PDF. No new assertions are needed. The check is that both GUI tests still build and a screenshot run still produces the PNGs.